The "Extras" › "Stromzähleranpassung" menu commands for inserting and removing a meter adjustment do nothing today. They are still listed as not yet available. Users need these two entries to open their dialogs and run their jobs from the main window, like the other Extras commands already do.

Right now CMainFrame::ConnectCommand wires up actions such as the yield-file recalculation and ID_UPDATE_DAILYYIELD. It has no case for ID_EXTRAS_METERADJUST_INSERT or ID_EXTRAS_METERADJUST_REMOVE. Because CommandEnabling::notYetAvailable lists both IDs, the menu entries are probably greyed out. The application object is getting a MeterAdjust() accessor that owns the two dialogs and their jobs. The frame only has to forward the triggered signal to OnExtrasMeterAdjustInsert or OnExtrasMeterAdjustRemove and pass itself as the parent.

I follow the same pattern as the job case above: a lambda that looks up CSonnwachtApp::instance() and checks for null. Here I also check that MeterAdjust() is non-null, because the accessor returns null before start-up. A click that early then does nothing instead of crashing. I also take both IDs out of notYetAvailable. A test should trigger each action and check that the right handler is called with the frame. It should also check that the commands are no longer reported as unavailable, and that a null MeterAdjust() is tolerated.